When a game is paused, the pause menu should show the score without the points of the level still in progress. Today the game takes those points off before asking for the screen, so the screen probably takes them off a second time. Separately, pressing "Play" twice on level select before the switch must still start exactly one level, without a lasting "already playing" latch.

In MenuState::Enter, with a stored game and "playState" current, the code lowers game/score by the held level score and only then calls ShowMenu("PauseMenu"). The pause script now subtracts runtime/levelScore itself while runtime/playing is set. With this order the screen would likely show the level's points taken off twice. So I'll ask for the screen first and set the level aside afterwards. The menu test logs the score at the moment ShowMenu runs, so its expectation moves from PauseMenu:70 to PauseMenu:100. The script test should pin both cases: with playing set, the shown score leaves out the level; without it, it keeps them; and the text stays put after game/score is lowered and the language refreshes. The "levelSelectState" case still shows the main menu and keeps the score.

In LevelSelectState, m_playing ignores a second "Play". It is a latch held on the object, and it is probably the wrong tool. ChangeState on the game replaces a pending state that hasn't loaded, so a second request just swaps in a fresh PlayState and only one level load happens. I'll drop the flag and its header member. The test sends "Play" twice before updating the tree, then checks that a PlayState becomes current.